The build draws the pictures with a picture-making program, and nothing checks that this program runs quietly when no runtime folder is in the environment. The tools are meant to print only their own text, and build output should stay clean. The drawing should succeed, print nothing on either stream, and still produce pictures.

The usage test already runs each tool through `runQuietly`, an environment with no runtime folder, and checks that the tools speak Spanish, line their columns up and print nothing beyond their own text. The picture-making program is left out of this, yet the build runs it the same way. If it writes warnings or progress to stdout or stderr, the noise lands in the build log and nothing catches it.

I'll add a test that only compiles when `MAKE_PICTURES_PROGRAM` is defined, so builds without that program are unaffected. The build setup probably needs to pass the program's path as that define; that still needs a look. The test points the program at a "pictures" path inside a `QTemporaryDir`, so real files are never touched. It asserts exit code zero and shows stderr if that fails. It then expects stdout and stderr both to be empty. Silence alone could hide a program that did nothing, so the test also checks that the output folder is not empty.